A packet writer can append messages to a packet file, but once something is appended there is no way to take it back. Callers need to roll a packet back to a length it had earlier, leaving a valid, properly terminated packet file, and know whether that worked.

Today `packet_writer_append` only grows the file and tracks the size in `writer.length`. It can cut back its own failed write, but a caller who wants to undo already-appended messages has nothing. I will add a cut operation that takes a length the writer once had. Appending seems to overwrite the old terminator slot, which sits at offset length minus 2, so shrinking the file alone would leave an unterminated packet. I write a zero terminator there first and only then call `fs_cut_back`. If the truncate then fails, the zero byte probably still makes readers stop at the old end. `writer.length` changes only on full success.

The bounds are strict. A missing file, a length below `PKT_HEADER_SIZE + 2`, or a length above `writer.length` returns 1. An equal length is a no-op that returns 0. I also declare the function next to append, with a comment on its contract. A test should append messages, cut back to an earlier length and compare the file with a snapshot taken at that length. It should also check the equal-length case, reject too-short and too-long lengths and a closed writer, and confirm that a later append still works.